Pressing Ctrl+Z in the terminal reader should work as it does in any well-behaved full-screen program. The terminal should go back to the shell with its original modes, the cursor visible and the alternate screen left. After fg, the reader should come back onto its screen, still at the same word and paused, so no words race past or go missing while the user is away.

I want a test that pins down suspend and resume end to end, driven through a real tmux session. My reader changes give TerminalReader a suspend path that is reached both from the suspend key and from the session's suspendRequested signal. It pauses the engine if it is in the reading phase, then asks the session to stop. The test harness has to be able to stop and continue the program. It runs the script with plain sh, and that has no job control. So I switch it to bash with set -m. When the program comes back with status 148 (128 + SIGTSTP), the script records stty -g into modes-stopped and prints "reader stopped". It then waits for a resume file and runs fg. I add modesWhileStopped and continueStopped to TmuxSession so the test can read those modes and trigger the resume.

The test waits for a word on screen, sends C-z and waits for "reader stopped". While stopped, it checks that the modes equal modesBefore, that cursor_flag is 1 and that alternate_on is 0. After continuing, it expects a word together with "Space to resume", which shows the reader resumed paused, and alternate_on back to 1. Quitting with q must restore the terminal and exit 0.